A request's path through the proxy is hard to follow. The body-reading code calls into the head and relay code through several exported entry points. It ends a request through whichever of their "done" functions happens to fit, and it reaches the process-wide server record through a global. A body that is blocked, cut short, timed out or starved of buffers ends in ways that are hard to trace, and so do their replies and log verdicts. I want each request to move through clear, named stages with one place where every ending is decided. Sending the request to its server should sit beside the body handling it depends on.

Today this file reads and judges a request body and then calls conn_choose_server. The server side later calls back into exported pieces here: conn_write_continue_cb, conn_read_body_cb, conn_take_judged, conn_send_body and conn_free_body. There are two ways out. refuse_body releases a server slot with loadbalancer_connect_done and then calls conn_read_request_done with CONN_BAD_REQUEST. end_body passes a step status such as CONN_CLIENT_READ_ERROR or CONN_SERVER_WRITE_ERROR to conn_read_server_reply_done. A body_streaming flag tells body_next whether the head has already gone out. Every pool and the sockets engine are reached through the tarnvale global.

The cause of the muddle is that a request's stage is implicit: a flag in one place, the choice of callback in another. Its end is a step status handed to whichever "done" function is nearby. I am making the stage a field of the request record and routing every ending through one conn_finish that takes an outcome. That function alone picks the reply, the verdict and keep-alive. The body and send stages both belong in this file, because the send stage is mostly streaming the judged body. So conn_send_phase moves in here: it builds the server head with http_write_request and appends the judged bytes in one write. write_request_cb then either calls send_body or frees the body and enters CONN_PHASE_REPLY_HEAD. The callbacks and helpers become static, and body_next checks for CONN_PHASE_SEND instead of a separate flag. I considered keeping refuse_body and end_body as thin wrappers over conn_finish, but then the outcome would be hidden again at every call site. Naming it directly reads better.

Each old ending has to be mapped carefully. A block during the body becomes CONN_BLOCKED. Refusing the body right at inspect_body_begin also maps there. refuse_body released the load balancer slot itself, so conn_finish must now do that for a request that already has a server_id. I still need to check that it does. Client read errors, end of file and the two timeout paths become CONN_CLIENT_GONE. A failed 100 Continue write becomes CONN_CLIENT_GONE too, where the old code ended with CONN_CLIENT_WRITE_ERROR. Buffer failures are a different case: INSPECT_NO_BUFFER, a failed buffer_alloc or buffer_add, and a buffer_grow that fails or leaves no room. Those become CONN_CUT_SHORT, where before two of them were logged as client read errors. A failed write to the server, or no buffer for the next body piece, becomes CONN_SERVER_FAILED. The trace for that write error still names CONN_SERVER_WRITE_ERROR through conn_status_string.

Some edge cases stay as they are. Body bytes that arrive with the head are capped at content_length. A zero-length body goes straight to the connect stage. The decision to choose a server once the body is whole or reaches client_body_buffer does not change. conn_send_phase resets body_sent to 0, so the send starts clean on a kept server connection.

Other code has to follow. conn.h gains the phase and outcome enums and now holds struct server. Each connection needs a srv pointer in place of tarnvale. There has to be a conn_phase.h declaring conn_enter, conn_finish, the phase handlers and conn_trace. The proxy file probably has to drop its own request-writing code and enter CONN_PHASE_SEND once it has connected. Keep-alive has to reset the phase to HEAD.

Tests should pin down several things. A body blocked after a server connection was made gets the block reply, and the server slot is released. A client that closes or stalls mid-body gets no reply. A body larger than client_body_buffer is streamed whole after the head, in one first write with the judged bytes. Expect: 100-continue is answered by the proxy. A buffer failure is logged as an error rather than as a client that went away.